In the polygon triangulator, the three-point shortcut in Triangulate and the super-triangle setup each carry their own copy of the same reset sequence. That sequence empties the mesh, the vertex map and the scratch storage, then sizes the vertex table for the current point count. Two copies can drift apart, so one shared reset is wanted. Behaviour must stay exactly the same.

Today Triangulate, when mPointCount is 3, does six steps before building the single triangle. It calls mMesh.CreateEmpty(), clears mVertexIndex, mVertexTable and mScratch, and resizes mVertexTable to mPointCount + 3 entries filled with a null pointer. BuildSuperTriangle opens with the same six steps before it computes the bounding box. The two copies match token for token, so if I change how state is reset, say by adding a new container or changing the table's padding, I would have to edit both.

I'll pull the sequence into a private member, ResetMesh, declared in the header next to MapVertex with a short comment. Both call sites will then call it. It has to be a member because it touches members and reads mPointCount. It returns void because the copied steps never fail, so BuildSuperTriangle keeps its own bool return.

The order of operations does not change. mPointCount is still set, and checked against INT32_MAX - 3, before the reset runs, so the + 3 sizing sees the same value as before. The existing tests for three-point and larger polygons should pass unchanged. A test worth keeping is one that runs a triangle after a larger polygon on the same triangulator, to check that the reset leaves nothing stale behind.